Dynamic network unrolling has no coverage for plate nodes that are gates, such as CAST. A gate's outcomes and table belong to its kind, so each slice copy of a gate on the plate should itself be a gate of the same kind and carry the same table. The unrolled network should also still update without error. This needs a test so it does not regress.

The unrolling tests cover anchor, end and utility nodes. The utility case checks that slice copies of a plate utility keep VYN_TABLE and its table. Nothing checks a gate kind like VYN_CAST on the plate. A gate's outcomes come from its kind, not from user-set states, so a copy made some other way could come out as a plain CPT or with a mismatched table. I'll add a gate X (P, CAST) to the header sketch. Then I'll write a test that makes X a plate CAST node with no parents and sets three slices. After unrolling it finds X_1 and X_2 and checks two things for each copy: the copy is VYN_CAST, and its table equals X's table.

I'll also have the test call UpdateBeliefs on the network and expect VYN_NO_ERROR, printing the last error message if it fails, then check that X's value is valid. That shows the gate copies form a consistent network, not just matching definitions. Using a root gate keeps the case small; a gate under a parent is probably covered by the kind-pair type-change tests elsewhere. Whether unrolling already copies gates correctly still needs a look when the test runs.